The race test that swaps fifos into a box while it is being locked does not reliably test what it claims. When the lock notices the swaps, it gives up and returns "changed", leaving the box unlocked. That single attempt ends the trial, so the window where a fifo could block the lock is often never reached. The test should keep retrying so that a hang is actually caught.

At present, swappedFifoNeverBlocksTheLock runs kTrials boxes with kPairs writer pairs each. Once it sees swaps, it calls lockInChild once with a 20 limit. It checks that the result is not INT_MIN, which means the lock hung, and then accepts 0 or BOX_ERR_CHANGED. The weakness is that a lock which detects concurrent changes returns BOX_ERR_CHANGED and stops. That one try may never get as far as opening an entry it took for a regular file, which is the moment a fifo could block it. So the trial can pass without ever exercising the dangerous window.

I want to keep locking the same box while the writers are still swapping, for up to 20 attempts per trial. I stop early when a result is anything other than BOX_ERR_CHANGED. I check for INT_MIN after every attempt, because any one of them can hang. The writers have to be stopped only after the loop, so the swapping goes on during every retry. The final checks stay as they are: 0 or BOX_ERR_CHANGED is accepted, and a successful lock is verified as before. I also reword the comment to say that repeated locks, and not only many pairs, make hitting the window likely.